The modular gcd method gives up over some algebraic number fields. It needs a "first auxiliary prime", a prime modulo which the whole tower of field relations stays a field. Some towers have no such prime. Q(i)(sqrt 3) is one: modulo every prime, one of -1, 3 and -3 is a square. For such a tower the method returns without a result, and the slower general road has to carry these gcds. I want the modular method to compute gcds over these fields too, so that they are as fast as over towers that do have a first auxiliary prime.

Today basic_mod_method sets field_elements when the operands carry field elements. It then fetches first_aux_table() and returns at once if the table is empty. The rest of the loop is written around that table. It picks a start index with select_prime over the aux entries, caps the images at n_aux, and takes each prime as aux[i - 1]->value. modular_image then computes the gcd modulo that prime, with the tower treated as a field, and makes the result's leading number gamma_p. So a tower without such primes never gets past the empty-table check.

Such a tower does always have primes where every relation splits into distinct linear factors. Modulo such a prime q, the tower is a product of copies of Z/q, one for each choice of roots, and putting the roots in loses nothing. So one gcd over Z/q per choice, each made monic, and interpolation back over the roots gives the image modulo q in the tower. The machinery for this goes in its own unit. split_field_levels collects the levels, split_roots tests a prime and finds the roots, and split_image produces the monic flat image or reports an unusable or declined prime. The flattening it needs, flatten_integers and flat_too_long, is exported from the flat routine. Inside basic_mod_method my job is only to branch to that road when the aux table is empty and split_field_levels accepts var. If it does not accept var, I keep the early return.

I could try to make select_prime or the aux table produce split primes instead, but the indexing there assumes a fixed prime list. Split primes are scattered: for a tower with Galois group G, roughly one prime in |G| splits. So I scan word primes with a separate counter. It starts at a random place, 1 + rand_integer2() % 64, as the word-prime road does. Primes where split_roots fails are skipped, with poll_interrupt in the skip loop. The scan gives up past SPLIT_PRIMES_SCANNED (40000). The image count is capped at SPLIT_PRIMES_USED (400) in place of n_aux. The index i starts at 1, since it no longer selects the prime. p becomes roots.q, so chain_residue and the later CRT and rational-reconstruction steps still see an ordinary prime.

The split image comes back monic in the field, which matches what modular_image returns over a field: the monic gcd read back as fractions. So I pass gamma-multiplication of 1. The conversion from flat residues to a symmetric-range integer polynomial already sits inline in modular_image. I lift it into symmetric_from_flat(g, p, times) and use it from both places, skipping the multiply when times is 1. split_modular_image wraps split_image. It reports declined up through the same flag, so declined still ends the method, and it returns null for an unusable prime, which the loop already skips with continue. It also fills lead from the leading monomial, so unlucky-prime detection keeps working through the existing comparison of leading monomials.

The edge cases are these. A choice of roots that lowers an operand's leading term is an unusable prime. Choices that disagree on the leading monomial mean one choice is unlucky, and that prime is skipped too. If the scan runs out, the method returns without a result, as it did before, so there is no regression. The roots struct is reused across iterations and overwritten by each successful split_roots. The scan counter has to advance past a used prime (scan++), or the same prime would come back every time.

Tests should pin down a gcd over Q(i)(sqrt 3) with a nontrivial common factor, checked against the general road. They should include operands whose leading coefficient involves the field elements, and a case where the gcd is 1. A tower with first auxiliary primes should give unchanged results, which confirms the aux path is untouched.